When a show source is compiled, nobody learns which other files it read, such as the images and OBJ models it names. A watcher that recompiles on change sees edits to the source but misses edits to those files. Compiling should report every file the source named, including ones that could not be read.

Today compileShowSource takes a base directory and hands it to parseShowSource. The parser joins that directory to each image or model path and reads the file itself: readFileBytes for images, importObjFile for models. The list of paths is never kept, so a caller such as the show-file reader has no way to tell a watcher what the show depends on. I am adding a small SourceFiles object that resolves paths against the base directory, reads them and records each attempt. Model files are then read through it as bytes and passed to importObjText. I keep the base-directory overloads of compileShowSource and parseShowSource as thin wrappers that build a local SourceFiles, so existing callers still compile. Callers that care about dependencies pass their own SourceFiles and read referenced() afterward.

Failed reads are still recorded, because a watcher should react when a missing image appears. A file named twice should appear once, in order of the first attempt. Tests should cover a source that names one image twice plus a missing model. They should check that referenced() lists each file resolved and once. They should also check that the failure is reported at the path's position.